The project's namespaces are flat, ad hoc names like qshost and qsrender, so it is not clear which component code belongs to. The wanted outcome is that everything sits under a single quillstreak root with nested component namespaces. The stream tests must keep compiling and behaving exactly as they do now.

This test file covers the host's keyframed Stream. It pulls Interp and Stream in through using-declarations from qshost, and in two places it spells the full qshost::StreamValue to build the expected value for EXPECT_EQ. These cover a constant stream with no keyframes and components interpolating independently. The host header now declares these types inside quillstreak::host, and the renderer is moving from qsrender to quillstreak::renderer. Any reference to qshost here will therefore stop compiling.

The smallest change is to repoint the two using-declarations and the two qualified StreamValue uses at quillstreak::host. I could add a namespace alias such as qshost = quillstreak::host to save typing. That would keep the old name alive, though, and the goal is to retire it, so I will write the full names. The test logic stays the same: the expected values, keyframe times and Evaluate arguments do not change. The extra parentheses around the brace-initialised StreamValue inside EXPECT_EQ must stay, because otherwise the macro splits on the commas. Other callers, such as the renderer's scene reader and the benchmark, need the same renaming. They probably also need to move to the new include paths, and the benchmark to reach the composition through host.scene().comp(). The existing tests already pin the behaviour, so they only need to build and pass unchanged.